Some source lines in the monitoring header builder run past the project's column limit. So do lines in the archive record helpers, the automation rule grid, the form activation code and the search tests. That makes them awkward to read and review side by side, and they do not match the wrapping style the rest of the code follows. The task is to reflow these statements so they fit the limit and break consistently. Operators must get exactly the same monitor and archive text, grids and behaviour as they do today.

In HeaderLines, the first header line joins the PC-time stamp with the "ЗАПУСК МОНИТОРИНГА" caption on one very long line. The two lines for the archive record count and the poll time, built from ReplyWord(15) and ReplyWord(47) * 0.000625, are also too long. Similar overlong expressions sit in ArchiveRecord::From, ArchiveGridCells, ArchiveFileLine, ArchiveFileHeader and MonitorEventLine. They also appear in FillRuleRow, ShowAutoGrid, AutoGridDrawCell, AutoZoneGridDblClick, EventBoxCloseUp, FormActivate and a couple of test expectations. Nothing is broken functionally; these lines simply break the formatting rules, and some put binary operators at the end of a line while others put them at the start.

I want purely mechanical wrapping in the style a formatter would produce. Continuation lines begin with the `+`, `&&` or `||` operator, and long braced initializer lists go one element per line or in aligned columns. Hand-rolled helper variables would also shorten the lines, but they would change structure and invite behavioural mistakes. Reflowing keeps each expression token-for-token the same.

The edge cases are about meaning, not layout. String concatenation order must not change, so the padding inside literals, the `'f', 3` precision, IntToStrZ widths and `.left(16)` all stay as they are. Moving `&&` and `||` between lines must not regroup the conditions, so I keep the existing parentheses exactly. The existing tests that compare header, archive and monitor lines and search log text should still pass unchanged. That pins down identical output. A format check against the configured column limit would keep it from drifting again.